When zoom-to-fit scales a very thin image (for example, 2 rows by 4000 columns in a 400×400 panel), the scaled height rounds down to zero rows. The panel then has nothing valid to draw. Fitting should always keep at least one pixel in each dimension so the image still shows and a valid bitmap is produced.

In fit mode (display mode 1) the panel picks a scale from the client size and the image size, then resizes the source to get the draw mat. For a 2×4000 image in a 400×400 client, the scale comes out at 0.1. That gives 400 columns but only 0.2 of a pixel in height. Truncating or rounding that to zero leaves a degenerate size, which the resize probably rejects or turns into an empty mat, so no usable bitmap comes out. I want to keep the scale at exactly 0.1 and only clamp each computed dimension to a minimum of 1, rather than raise the scale to make the short side reach one pixel. Raising the scale would blow the long side past the client width. The same clamp should apply to width for tall, narrow images, and probably to any other place the scaled size is computed, which still needs checking.

The test should pin three things for this case. GetScale is still 0.1. GetDrawMat is 400 by 1. GetBitmap is OK.